When a report by dates runs over a fiscal memory whose daily reports are out of date order, the memory check does not warn the user. This happens when the device clock was moved or a date is damaged. Such a report can silently leave out daily reports dated inside the requested period, or include ones dated outside it. The check should spot this and say which daily reports are affected. It should also explain why a range by dates can come out empty, and point out that a report by numbers is exact.

Today the reader that CheckFacts and CheckedRecords give the memory check works like this. The reader walks the records once, in order, and always decodes the full daily figures through ReadCheckedDaily. MemoryFacts carries only rangeEnd for a range by dates, so the check cannot tell whether a daily report falls before the start of the requested period. To judge whether the sections taken by memory order agree with the period, the check needs the start date too, and it needs a pass over every record's date from record 0, in addition to the section walk.

So I am adding a `figures` argument to the reader. When it is false, only the kind, the date and a daily report's number are needed. Daily reports then skip ReadCheckedDaily, and every other record type returns true early, before its VAT, fiscalisation or currency payload is read. That keeps the extra date pass cheap and avoids touching data the pass does not use. In CheckFacts I fill rangeFrom next to rangeEnd whenever byDates is set.

The Zelka reader needs the same signature. It also keeps a mutable daily position, which must restart when i is 0 so that the second reading numbers daily reports the same way. A test should pin down three things: the figures are left unfilled when `figures` is false, a date-only pass followed by a full pass gives the same daily numbers, and rangeFrom matches request.from.